The pattern details page lists a pattern's sizes but tells the customer nothing about each size's technical data: its dimensions, approved rims and load/inflation rows. The catalogue holds this data, at least in newer catalogues. Whichever size row is in focus should show its technical data. The customer should also be able to mark up to three sizes to compare side by side, and the marks should hold while moving between patterns. A fourth mark should be refused with a clear message in the user's words.

Today the details view tracks a focused size row only as a plain integer. SetFocusedSizeRow just stores it, and nothing reacts to focus. I want focusing a row to also display that row's technical data, so the setter has to become a real function. It should look up the row's size id from the SizeId column, returning 0 for an out-of-range row, and hand the id, designation and parameters to a technical-data view the details view owns. That view exists only when the controls supply a technical panel, so every path must tolerate it being null. I skip redrawing when the same nonzero size is already shown. An id of 0 still goes through, so an empty table clears the panel. After a pattern loads, I show row 0's data.

Comparison marks belong to sizes, not rows, so I keep a QVector of size ids in the order marked, with kMostCompared set to 3. Toggling a row with no size does nothing. Unmarking removes the id. A fourth mark throws ECatalogError with Russian text telling the user to unmark one first, and the window's usual error path reports it. Because marks outlive a pattern, FillSizeRow has to redraw the mark whenever a refilled row's size is already compared. A ComparedChanged signal lets the main window update its count. ClearCompared resets the marks. The print sheet can include the technical table when the catalogue has any such data.

Tests should pin several things: the limit of three and the exception on the fourth, toggling off and back on, marks surviving a reload of the pattern, SizeIdOfRow returning 0 out of range, and focus changes reaching the technical view without a redraw for the same size.